The cash summary screen has no test of its own, so nothing guards its layout or how it takes in the day's totals. I want it checked inside the same per-engine cash screen suite. On opening, its main grid should have its fixed concepts ("Compras y Gastos", "Saldo Actual" with an empty value, and the "Otros medios de pago" heading) and the secondary grid should be blank. After a paid sale, showing the day's totals must add the product line and its concept total, with the value formatted, after whatever the grid already holds. The grid must then return to its first row. A screenshot should be saved for review.

The cash screen suite already runs each screen against every engine through INSTANCIAR_MOTORES and a `mostrar` helper. I add one more TEST_P there for frmMCaja, which needs its header and the GrillaFlex header. On opening I pin the shape of `msgDatos()`: 8 rows, 3 columns, the heading at (0,2), "Compras y Gastos" at row 4 and "Saldo Actual" at row 7 with column 1 empty. I check that every cell of `msgOtrosDatos()` starts empty. The row count of that grid is taken at this point rather than assumed to be zero, because the screen may already create it with blank rows.

For the totals I feed the screen from DAO_Totales. Its `Totales` takes the date by non-const reference and rewrites it through FechaSql, so I need a named QString and not a literal. It walks COMANDAS ordered by concept and product. It emits one tab-joined line per product and a "Totales " plus concept line per group, with the value formatted by "###,###,###,###". After a single `venta("Cancelado", 12000)` I probably get the product line "HAMBURGUESA" and then "Totales Ventas". The value column should read "12.000" if the helper sells that product under the Ventas concept, which I still need to confirm against the fixture.

The points I want the test to pin down are that the static `MostrarTotales` appends and does not overwrite. It should add exactly two rows at `vacias` and `vacias + 1`, in that order. It should also leave the cursor on row 0, since a grid scrolled to its last line would hide the start of the report. I keep the count with ASSERT_EQ so that later index checks do not read out of range. At the end I save a "12-resumen-caja" capture under "cash" alongside the other screens.